Saving the archive, whether with Save or Save As, gives no sign that it worked: the file is written and nothing changes on screen. The dialog now has a status bar, so a successful save should report there which file was written, with its full path in the platform's native form.

Today save() and saveAs() both hand straight to document_->save() and return its result. On success nothing tells the user where the archive went. This matters most for Save As, where the path comes out of a file dialog. The export-all command now reports its result through showResult() as well as an information box. Saving should report the same way, but without a modal box, because saving is frequent.

Both callers need the same message, so I'm adding a private saveTo(path). It calls document_->save() and, only on success, calls showResult() with "Saved %1." The path is made absolute with QFileInfo and converted with QDir::toNativeSeparators, as the export message does. A failed save shows nothing in the status bar and returns false, as before. The kNoSamples guard in save() and the cancel path in saveAs() stay as they are. This needs the QDir and QFileInfo includes and a declaration in the header. A test should save to a known path and check the status text and the return value. It should also check that a cancelled Save As leaves the status text untouched.